The start-up bookkeeping in the main window serves no purpose. The constructor tallies an ordered list of start-up steps, and each panel exposes a "loaded" flag only to feed that list. Nothing in the program depends on it. It also clutters the panels' public interfaces. Start-up should keep building, placing and centring the panels exactly as now, without tracking or exposing these steps.

Today the Main_MDI constructor appends StartupStep values to m_startupSteps at several points. It adds MainFormLoaded and SettingsLoaded only when Main_Form::isLoaded() and Set_Form::isLoaded() report true, and TimersSet, SettingsPlaced, MainFormPlaced and Centred as each action finishes. The panels set m_loaded at the end of their load() routines purely to support this. The list is read only through startupSteps(), which probably only tests use. I am dropping the enum, the Q_ENUM, the list, the accessor, and the loaded flags and their accessors on both panels. The actual start-up work stays untouched and in the same order: creating the main form, setting timings, resizing, creating and placing both sub-windows, building the presenter and centring.

Related dead surface goes too. UpdatePresenter's UpdateLockSet() accessor is removed, though whatever else still uses m_lockSet needs a look. The class1.h include moves to desktop/panels. Any test that checks startupSteps() or isLoaded() has to be removed or reworked. What should stay pinned is the observable result: the settings panel's load() still fills the port box, the main panel's load() leaves the upload button disabled, and the sub-windows land where place() puts them.